The plugin's test suites repeat the same boilerplate everywhere. Failure injection uses quorvex::InjectFailure, which stays set until someone remembers to call ClearInjectedFailures or a TearDown resets it. Checking that a call raises a given exception with a given message takes a hand-written try/ADD_FAILURE/catch block. Reference-counted fakes need a separate AddRef after construction. This scatters cleanup duties and makes tests easy to get subtly wrong. A failure set up in one test should end at the end of its scope, and exception checks and referenced fakes should each take one line. The commands tests should use the same helpers as the rest of the suites.

In the commands tests, two cases build a ViewWithoutDocument with new and then call AddRef by hand before wrapping it in a ComPtr. FailingHostCallsAreRaisedFromBothHandlers turns on a GetKind failure with quorvex::InjectFailure and never clears it in the test body. Any clearing depends on fixture teardown or on Host::Instance().Reset(), and I still need to confirm which. The same test then checks RunGenerateCrossSection with a try block, ADD_FAILURE if nothing is thrown, and an EXPECT_STREQ on what(). Other suites repeat these patterns and also use platform-specific switches like FailCreateErrorInfoForTesting, so the problem is shared and the fix belongs in one shared header, tests/TestSupport.h.

That header provides a scoped FailingCall keyed by a string name such as "host.GetKind". Its destructor ends the failure, so a failure cannot leak into later assertions or later tests. A single string-keyed mechanism also covers platform hooks like "platform.CreateErrorInfo", not just host calls. The header also provides an EXPECT_RAISES macro taking the expression, the exception type and the expected message. Finally it provides MakeReferenced<T>(), which returns a ComPtr already holding the reference. I prefer this over adding more ClearInjectedFailures calls, because a forgotten clear is exactly the failure mode to remove.

In this file the GetKind failure becomes a FailingCall that lives for the rest of the test. That matches today's effective lifetime. State must still throw EHostError, Run must raise EHostError with "kind unavailable", and Messages() must stay empty. The last check matters: it shows the failure propagates rather than being shown to the user. Both bare-view constructions switch to MakeReferenced. That should keep the reference count the same as the explicit AddRef, which I should check against the helper's definition. The other suites move to the same helpers.